When a value is set, the document decides whether the file it writes would read back differently. That decision is wrong in several cases. A stored key that begins with '[' (a header line never closed) becomes a section header once its new value contains ']', and nothing notices. A parsed file with a nameless section, or a line whose name a zero byte cut to nothing, never reads back the way it was parsed. Names that already exist are judged by the caller's spelling, not by what is written. All these cases should be caught, without slowing bulk key handling.

Today `Set` calls `ReadsBackDifferently(section_text, key_text, value)`. It looks for '\r' or '\n' in all three, '=' in the key, and a leading '[' on the key. It checks the caller's text even when the section or key was found. But a found name is written as stored, not as given, so the check looks at the wrong string. What matters for a found key is the stored name. If that name begins with '[', it came from a line like "[abc" with no closing bracket. Writing "[abc=x]" gives a line whose `rfind(']')` lands past position 0, so a re-read takes it as a section header. The current check cannot see this, because it never looks at the stored name.

There is a second gap that no per-call check can close. `Parse` can keep lines that a re-read of the written file would not find again. One is a header with an empty name: the comment on the new member says its keys join the section before. The other is a line whose `UpToZero` name is empty. Once a document holds either, any change should count as re-reading differently. So I add an `unstable_` flag on `Document`, set in `Parse` when `sections_[current].name` comes out empty or when a line without '=' has an empty name. `Set` treats the flag as a reason on its own.

I split `ReadsBackDifferently` into a check on one piece of text with an `is_key` switch. Values and new section names only fail on a line end. Keys also fail on '=' or a leading '['. `Set` then applies the section check only when `new_section` holds and the key check only when `new_key` holds. For found keys it instead tests the front of `entries_[*entry].name`. The value is checked every time. I capture `new_section` and `new_key` before the branches fill in `section` and `entry`, because afterwards both hold values.

`HasByte` now takes three bytes, so the key case makes one pass for '\r', '\n' and '=' instead of two calls. For values I just pass '\n' twice. The tail used to be padded with 0xFF inside a partial word. Now full words go through the SWAR test and the remaining bytes are compared one at a time, which is simpler to trust. `LoadWord` currently calls `memcpy` with a variable length. I make it copy eight bytes directly and build shorter loads with a byte loop, because keys arrive by the ten thousand and a sized library call per key is waste. Its result for n below 8 stays the same: the low bytes are filled and the high bytes are zero.

Separately, `NameEqual` calls `memcmp` even when both views are empty. An empty `string_view` may carry a null `data()`, and passing that to `memcmp` is not allowed. Equal-length empty names are equal anyway, so I return early.

Tests should pin several cases. Parsing "[abc" and setting that key to a value with ']' must count as re-reading differently. Parsing "[]" followed by keys, or a line without '=' that starts with a zero byte, must make any later `Set` do so too. A new key containing '=' or starting with '[' must trip the check. A found key reached through a differently cased argument must not. A value with '\r' must trip it whether the key is new or found. `HasByte` needs string lengths of 0, 7, 8 and 9, with the sought byte placed in the tail. What the recorded `last_write_` then drives probably deserves a check of its own.